The TCP and TLS syslog receivers only cap the total number of connections. One address can take every slot, idle connections stay open forever, and nobody is told when the open-files limit is too low for "tcpmaxconn". I want a per-address cap ("tcpperaddr"), an idle timeout ("tcpidle"), and a warning about the open-files limit.

Today CTcpSyslogServer takes a bare integer for its connection limit. That integer can only express the total cap. To add a per-address cap and an idle timeout I am bundling the limits into one ConnectionLimits value, rather than adding more positional integers that would be easy to swap. CSyslogReceivers fills it from the settings. It clamps maxConnections and the idle seconds to at least 1, and it uses the same limits for both the TCP and TLS servers.

This reception test file builds CTcpSyslogServer directly in two places, with limits of 1 and 4. Those calls need to switch to the designated-initializer form, {.maxConnections = N}, with the other fields left at their defaults. The defaults should probably not get in the way of a single loopback client. The tests keep their meaning: the stopping-service test still needs the server created, and the forwarding test still needs octet-counted frames to arrive.